The account requests on the current user (email registration, OTP email check, profile update, phone verification, SMS resend, user configuration fetch) each repeat the same reply plumbing by hand. That makes every call a deep stack of nested lambdas that is hard to read and easy to get subtly wrong. Separately, the profile refresh spells out its own copy of the "is this a real picture or a placeholder" rule, which the class already applies elsewhere. I want one way of starting these calls and one placeholder rule, with user-visible behaviour unchanged.

Right now every account method builds its service and then calls OwnedService::start with a lambda taking the reply bytes and error. That lambda only forwards to answer together with a test, a success handler and the completion. The test is usually hasSuccess. The success handler updates the row and returns the message. In startRegistrationWithEmail and verifyEmailWithOTPCode this sits inside the closure passed to startAfterChallenge, so the real logic (status transitions, token and signature storage, the follow-up configuration fetch) ends up four or five levels deep. The wrapper lambda is identical everywhere except for what it captures.

The cause is simply that nothing factors out "start this service and route its reply through answer". I'll add a small file-local helper next to answer. It takes the service, the test, the success handler and the completion, and moves them into the reply closure. I prefer this over giving answer a different signature or folding the call into OwnedService. answer is already the shared reply interpreter and stays as it is. OwnedService should stay generic and not learn about this file's result conventions. Each helper call site shrinks to one call.

For the two challenge-gated methods I'll also pull the handlers out into named locals before calling startAfterChallenge: registered for registration; verified, store and report for the OTP check. The challenge closure then captures those plus the email or code, instead of capturing row and rebuilding the handlers inside. The completion is still passed separately to startAfterChallenge, so it is copied there, not moved. For the direct calls (updateProfileWithName, verifyPhoneNumberWithCode, resendSMSCodeWithCompletionHandler, getUserConfigWithCompletionHandler) I can move completion into the helper, because it is not used afterwards. The handler bodies keep their logic. The registration status rule stays: 4 becomes 5 with rooms marked unfetched, 5 stays 5, anything else becomes 1. The OTP path still requires both token.token and password.password, and it still reports success only after the configuration fetch finishes, or at once if the fetch cannot be started.

The profile refresh computes validBig inline. It reads bigImgUrl with ValueClass::String, checks isValid, and rejects the dummy-profile and pattern placeholders. isValidTinyURL holds that same rule, but it lives in an anonymous namespace in another translation unit, so I'll make it a private static member of CurrentUserInfo with its comment and call it here. One edge to check is that the read changes. I'll fetch bigImgUrl without a value class and let isValidTinyURL reject anything whose type is not QString. If valueForKey with ValueClass::String converts non-string values instead of dropping them, a numeric bigImgUrl would now fall back to imageUrl where it used to be kept. That is probably the intended reading, but I should confirm how SafeKVC treats the class argument.

Beyond this file, the header declaration and the moved definition are the only other changes. Any other callers of isValidTinyURL in the other file should still resolve through the class scope, since they are member code. That is worth a quick compile check, along with the new static's placement in the header.

Tests should pin down the registration status transitions from states 4, 5 and another value, and that the returned message is the success msg. For the OTP check: failure when either the token or the password is empty, the status set to 3 or 2 from isValidProfile, and the completion fired exactly once after the configuration reply, including when the configuration request cannot start. The simpler calls need success and failure routing. The refresh needs bigImgUrl falling back to imageUrl for both placeholder patterns, for a missing key, and for a non-string value.